Undo and Redo leave the result-column bookkeeping behind. The sheet now records which columns a Compute produced and which inputs they read, and it marks results as out of date once an input is edited. Undoing a Compute or a cell edit restores the cells but not that record, so the out-of-date markings can disagree with the sheet. Undo and Redo should bring the record back along with the cells, so the markings stay true to what is on screen.

SheetEdit already holds a Kept snapshot on each side of a command: the sheet revision, PenMon's previousMeanTemperature, and the turned, onDemand and crop irrigation applications. KeptOf captures that snapshot, finish compares the two sides to decide whether anything changed, and put writes a side back. The Workbench now carries a ComputedColumns record, which holds the result columns of each Compute and the columns they read. That record is what drives the amber out-of-date marking in the model. Because Kept does not include it, Undo after a Compute would restore the old cells but leave the record describing results that are gone, or miss records that should come back.

The simplest fix that follows the existing pattern is to treat computed as one more kept value. I add it to Kept, capture it in KeptOf, restore it in put, and count a difference in it as keptChanged in finish. That way a command that changed only the record, with no cell spans, is still recorded as an edit. I need ComputedColumns to support != for that comparison, which still needs checking.

OfCell is the tricky case. It builds both sides from the workbench after the edit, and typing a cell may already have marked results out of date. So the caller must pass computedBefore, just as it passes revisionBefore. The place that calls setData and then OfCell has to take a copy of the record before the text is written, and that caller still needs a look.

Tests should cover three things. Typing over an input, then undoing, should clear the out-of-date mark, and redo should bring it back. Undoing a Compute should restore the earlier record. A command that changes only the record should still produce an edit.